The editor carries a method, timersBesideTheComponents, that exists only so tests can check for leftover timers. Its list misses the info panel toggle's hover fade and the fade of any open dialog, so a test that hides the window can pass with timers still running. The editor should stop holding test-only code, and the test's view of running timers should be complete.

Today the editor declares and defines timersBesideTheComponents, a list of named timers with whether each runs: poller, viewability watch, peak meter, GR meter, panel fade and delayed calls. Its only user is the test access struct, which forwards to it. The list leaves out two things. InfoPanelToggleButton and ModalTransitionHost inherit juce::Timer publicly, so a walk of the component tree may find them for now. But their timers really belong to their internals, and I want to make that inheritance private and expose only isTimerRunning. Once I do, the walk can no longer see those timers, and the editor's list never had them.

I am moving the list into KorvaAudioProcessorEditorTestAccess and extending it. It will add "info toggle hover", plus one "dialog fade" entry for each ModalTransitionHost found in the overlayStack's hosts. The editor header then drops the declaration and the utility include. DelayedCalls and FinishableAnimation move under kit/timing, so every include of them needs updating.

A test should pin down that a dialog closing as the window is hidden is deleted and leaves no timer running. It should cover each dialog kind and each way of hiding the window.